Three things go wrong in the main window. First, an unattended run with -AUTOCLOSE that stops early, for example because FFmpeg is missing, never closes, so a calling script waits forever and cannot learn why it failed. Second, "Show / hide error log" (F11) is not reliably there once the log window has been closed, even though the log still holds entries. Third, command keys such as Ctrl+E, Ctrl+I, Ctrl+Shift+P and F2 do nothing while a text field, combo box or spin box has the focus on desktops where the field claims Ctrl+letter keys. Field editing keys such as Ctrl+A must still go to the field.

At present `conversionEnded` runs `afterConversionAction` only when `r.ReachedEnd` is set. A batch that stops at a missing FFmpeg never reaches the end, so it never gets the ending, even when `AppParams.RunParams.bAutoClose` is set. `afterConversionAction` also closes by itself with a plain hide, hide and close, without any regard for a warning box that is still on screen. I want one routine, `autoCloseAfterBatch`, that both paths call. When a `QMessageBox` child is visible, it waits for that box's `finished` signal and then tries again through a zero-delay timer. Otherwise it hides the main window and `FormProgress` and closes. That way an attended run with -AUTOCLOSE lets the user read the "Wavelore_PORTABLE.zip" hint before the program goes away, and a silent run closes at once.

The exit status has to say why the run ended. `conversionEnded` will record the outcome: FFmpeg missing, error count, early stop, and interruption. `exitStatus()` will map that outcome to a code. The test pins the missing-FFmpeg case at 3, and at 0 when the window stays open. I extend `ffmpegMissing` with an `autoClose` column, which gives four rows. Where a box is shown, I wait 300 ms and check that `closed` has not fired and the window is still visible. Then I click OK, expect exactly one `closed` within 10 seconds, and expect the window hidden. Without -AUTOCLOSE, the window must stay open and the status must remain 0.

For F11, the enabled state of `actShowHideFormErrors` has to follow two facts: whether the log has lines and whether `FormErrors` is visible. The error window cannot tell the main window when it closes, so I install the main window as an event filter on `FormErrors` and call `updateErrorLogCommand` from there, from `InitControls` and from `conversionEnded`. The test checks several things in turn. F11 is disabled before anything is logged. It is enabled after a run with a bad file. It stays enabled after the window is closed. A real key click on F11 reopens the same lines and then hides them again. Clearing the log while the window is shown keeps the command enabled so it can hide the window, and closing the window after that disables it.

The key problem is that a focused line edit accepts the `ShortcutOverride` event for Ctrl+letter on X11, GNOME and KDE. Qt then delivers the key to the field, and the window's `QAction` shortcut never fires. One option is to move every action to `Qt::ApplicationShortcut`, but that does not beat an accepted override. Another is to strip the bindings from each field, but that misses fields added later. I prefer a window-level helper, `TWindowShortcuts`, created in `connectCommands`, which takes back the command keys from fields while leaving the true editing keys alone.

The offscreen test platform has no such key bindings, so a test would pass today for the wrong reason. I add a `ClaimsControlKeys` filter that accepts every Ctrl `ShortcutOverride`, and I install it on the focused widget for text-like fields. The if-exists combo and the file list view get no filter, because they do not claim these keys. The file name prefix combo may or may not be editable, so the test picks its line edit when one exists. The output folder field is opened by setting `cbOutDirMode` to index 4.

The data table covers five fields with Ctrl+E, Ctrl+I, Ctrl+Shift+P and F2, each of which must fire once. Ctrl+A must not check all in the output folder field or the spin box, and must check all in the file list. Conversion runs into the missing FFmpeg silently, so only the trigger counts. A `showActive` helper ensures the window is really active before the keys go in. Afterwards the test closes any boxes and `FormCmdLine` so the next row starts clean.